A desktop record whose stored line is longer than the log loader accepts can still be written to the store's log. On the next load that line is read as damage, which puts the store at risk. Oversized records should be refused and logged, and the store should keep them as they were.

Today writeRecordLocked builds the line with storelines::recordLine and passes it straight to appendLocked, whatever its size. Loading treats any line longer than storelines::kMaxLineBytes as damage. So one very large record, for example one with a huge note, makes the log look damaged the next time the store is loaded. The check belongs where the line is built, before anything reaches the log. A refused record is reported with DDLogError, giving the native id and the byte size, and then the function returns, so the record stays as it was.

I compare with a strict greater-than so a line exactly at the limit is still written. That matches a loader that rejects only lines longer than the limit, but I still need to confirm the loader uses the same comparison. Returning early also skips the offset bookkeeping that follows appendLocked, and the in-memory state does not see the record either. I need to check what callers such as addRecord expect when nothing is written. A test should write one record just under the limit and one just over it, reload the store, and check that the first comes back, the second is absent, and the store loads without damage.